A parser that is kept for a whole session and fed one reply after another does not read each document the way a new parser would. After it reads a document declared as XML 1.1, later documents are read by 1.1 rules: NEL and LINE SEPARATOR become line ends, which changes attribute values, text and line numbers. It also keeps growing with every new namespace URI or prefix it meets, because nothing is ever released between documents. Replies are XML 1.0, so a 1.1 declaration should be refused. Memory held between documents should not depend on what earlier documents declared.

Today `Tree` builds its `GrammarResolver` and scanner once, in the constructor, and reuses that scanner for every document the parser reads. `XMLDecl` is an empty override, so the version a document declares is ignored by our code. The scanner still acts on it, though: once it has seen `version='1.1'`, it probably keeps that mode. The next document is then read by 1.1 rules, where NEL and U+2028 are line ends and certain C1 controls are handled differently. The same long-lived scanner keeps every namespace URI it meets in the grammar resolver's string pool, and every prefix in a pool of its own. Neither pool is ever emptied, so a session that sees many distinct namespaces grows without bound.

The cleanest reset is the one a new parser already gets: a fresh scanner and resolver. So I move the construction into a `build()` method that the constructor calls, and add a check that runs before each document and rebuilds when the scanner is worn. Rebuilding for every document would work, but it makes each parse pay for a new scanner even though replies normally declare the same few namespaces. Emptying the pools in place would mean reaching into scanner state that other structures may still refer to by id, and I'd rather not rely on that. Rebuilding only past a threshold keeps the usual cost low and caps what one parser can hold.

For URIs I can read the pool's `getStringCount()` directly. For prefixes I count the namespace-declaration attributes I see in `startElement`; the prefix pool cannot have grown by more than that. A rebuild happens once URIs exceed 256 or declarations exceed 1024. A declared version is handled separately. `XMLDecl` now sets `versionDeclared` for any version other than 1.0, which forces a rebuild before the next document. It also refuses a 1.1 document outright, with a message that names 1.1, because replies are XML 1.0. The version must be recorded before the refusal. A document that declares 1.1 and then fails, whether by refusal or by being truncated (as in `<a` with no close), must still not taint the next parse.

`build()` must reset the scanner before it replaces the grammars it points into. It must also restore the scanner settings (URI pool, namespaces on), zero the declaration counter and clear the version flag. The place that calls `renewIfWorn` before each parse still needs wiring in the parse entry point.

The first test reads one document with a fresh parser: NEL and U+2028 in an attribute and in text, a C1 control, and a child whose line must stay 1. It then reads the same document with parsers that first saw a 1.1 document, a 1.1 document with NEL in its text, and a truncated 1.1 document. Each must give the same result. It also checks that the error for a 1.1 reply mentions "1.1". The second test feeds a parser thousands of documents that each declare fresh namespaces. It warms up with 3000, then checks that 10000 more add less than 512 KB of live heap. It uses the sanitizers' allocation counter when one is active and `mallinfo2` otherwise, so it works under either build.